Frames declared with the "container" type word in scripts are not placed inside the windowed control that declares them, so they never appear where authors put them. Scripts also have no way to reach skin tool buttons on a frame, and a frame's skin is only the basic control skin, without the extended behaviour forms already use. Separately, a frame whose ancestors are re-parented can be left with a stale parent observer that calls back into it after it is gone. Declared frames should sit in their windowed owner, expose tool buttons tied to their skin, and survive ancestor changes cleanly.

Today `TFrameEx::Skin()` lazily makes a `skins::TZebrinControlSkin` owned by the frame, points it at the frame, and announces it through `ComponentCreated`. `Placement()` hangs off that skin. `IsCompanion` treats the skin and the script events object as companions, so they stay out of the frame's list. The "container" word is registered with `RegisterComponentClass<TFrameEx>`, which probably just builds the frame with its owner and never sets a parent. So a declared container ends up owned but unparented and is never shown.

For the container I register a factory instead, `NewDeclaredFrame`. It builds a `TFrameEx` owned by `owner` and, only when that owner is a `TWinControl`, also makes it the parent. A non-windowed owner still works and just gets no parent. I prefer this to calling `SetParent` inside the constructor, because frames built from C++ may want to choose their own parent. The header comment records the rule for callers.

The skin changes type to `TZebrinControlSkinEx`, and I add a `skinButtons` property backed by `SkinButtons()`. Like `Skin()`, it is made on first read and not while the frame is being destroyed. It is owned by the frame and announced, and it gets `SetSkin(Skin())`, which also creates the skin if that has not happened yet. Because the `IsDestroying()` check comes first, `Skin()` cannot hand back null here. The buttons are a companion, so `IsCompanion` has to include `m_skinButtons` or they would show up in `length()` and the indexed list. `Notification` must clear `m_skinButtons` when they are removed. The header needs forward declarations for `TSkinToolButtons` and `TZebrinControlSkinEx` in place of the old skins one. `PeekSkin` and `m_skin` change type with it. Any other code that took `PeekSkin()` as the old skin type still needs a look.

Parenting declared frames makes the `TFrame` parent-watching path matter more. `WatchParents` adds an observer to every ancestor, and each observer captures raw `this`. If an ancestor higher up is re-parented, the frame's chain changes. The old ancestor can then outlive the frame while still holding a callback into it. I will capture a `TWeakRef<TFrame>` of the frame instead, so a leftover observer does nothing once the frame is gone. `UnwatchParents` currently follows stored weak refs to parents. I will instead walk the current `Parent()` chain and remove tokens only for parents still reachable there, because a parent being destroyed has already let go of its children. The stored parent becomes a plain `const TControl*` used only for comparison and never followed. Observers left on ancestors that are no longer in the chain stay registered, and they do nothing once the frame is gone thanks to the weak self.

Edge cases:
- Reading `skinButtons` before `skin` must still end with a single skin, shared by both.
- Reading either one during destruction returns null rather than creating something new.
- Removing the buttons externally must not leave a dangling pointer.

Tests should pin these down:
- Repeated reads of `skinButtons` return the same object, and its skin is the frame's skin.
- `onCreateComponent` fires for both the skin and the buttons.
- Neither the skin nor the buttons counts in `length()`.
- A "container" declared under a windowed control has that control as its `Parent`; under a non-windowed owner it has none.
- After an ancestor is re-parented and the frame destroyed, firing events on the old ancestor does not reach the dead frame.